The WAV merger runs a caller-supplied UI event hook in the middle of every merge. Merging should be plain file work with no event-loop reentry, so it behaves the same with or without a GUI and is simpler to test and reason about.

Right now `WavMerger` takes an optional `std::function<void()>` in its constructor and keeps it in `processEvents_`. `LinkWav` calls it once per merge, after the headers are read and the byte count is worked out, and before the format comparison. The comment says this keeps the windows responsive during a long generation. In practice, arbitrary event handling can run while a merge is half done. Since `mergeByteRate_` is a shared atomic, the merger is probably meant to be usable off the GUI thread, where pumping events makes no sense. I could keep the hook optional, since it already defaults to empty. But that still leaves the merger coupled to UI concerns, so I'd rather drop it completely.

That means removing the constructor parameter, the member, the call in `LinkWav` and the `<functional>` include. Any caller that passes a lambda needs a look and must stop doing so. If responsiveness still matters, it probably belongs at the caller's level. In the test fixture, the `eventRuns` counter and its assertion go away. The remaining checks still pin down that the appended data and target header come out right, and that no prompts are raised.